Creating offscreen render targets and plain GL textures is written out by hand in several places: the screen-sized targets, the per-layer pictures, the texture registry and the sprite atlas. The copies have drifted. In particular, the screen targets are rebuilt without first drawing the batched sprites or clearing the texture-binding cache, so later draws can use stale texture state. I want every place that makes a texture or a framebuffer-backed target to do it the same way, with the same filtering, edge clamping and cache handling. Rebuilding the targets should keep working as it does now.</reasoning_effort>

Today `rebuildTargets` loops over `TARGET_COUNT` and does all the work inline for each target. It generates a framebuffer and a texture and binds the framebuffer. It sets the blend function and enables blending. It binds the texture, sets clamp-to-edge wrapping and linear filtering, and allocates an empty RGBA image of `targetWidth(i)` by `targetHeight(i)`. Then it attaches the texture and checks completeness. If a target is incomplete, it clears `targetsOk`, prints "framebuffer not okay!" and breaks. Elsewhere, `sizeTarget` for layer pictures repeats the same sequence with nearest filtering, and it does call `forgetTextureBindings`. The registry's upload flushes sprites and forgets bindings. The screen targets do neither, so a rebuild in the middle of a frame can change the texture binding while batched quads and the binding cache still assume the old one. That mismatch is the real defect behind the duplication.

I plan one shared texture helper in the texture module. It flushes sprites, generates and binds a texture, sets filter and wrap from two flags, uploads the pixels (or leaves them undefined when the pointer is null), and forgets the cached bindings. On top of it I'll add a framebuffer helper next to `bindScreen`/`bindTarget`. It makes a clamped texture, binds a new framebuffer, attaches the texture and reports completeness. Both the screen targets (linear) and layer pictures (nearest) can call it. I'm keeping the framebuffer helper separate from the plain texture helper because the registry needs repeat wrapping, both need real pixel data, and they have no framebuffer at all.

The loop keeps its failure handling: on an incomplete target, `targetsOk` goes false, the message prints, and the loop stops. One order changes: the texture is now made before the framebuffer is bound. That doesn't matter for the attachment. The helper leaves the framebuffer bound, as the current code does. The blend setup inside the loop has nothing to do with building a target, so I'm taking it out of the loop. Before doing that, I need to confirm that blending is enabled and its function set wherever the render state is initialised, so drawing into targets still blends.

A test should check three things. After a rebuild, every target is complete with linear filtering and clamped edges. Layer pictures come out with nearest filtering. Any sprites queued before a rebuild are drawn with the textures they were queued against.